When the gateway runs under systemd and the broker password is handed over with LoadCredential=, the password file named in the [mqtt] settings must be an absolute path into the credentials folder. That folder's path is only known at run time. A relative name in the settings should be found in systemd's credentials folder when there is one. Absolute paths and runs outside systemd should keep working as before.

Right now CMqttBridge::Start hands m_config.passwordFile straight to ReadPasswordFile. A relative name is therefore opened against the working folder. Under systemd, LoadCredential= puts the secret in a folder named by $CREDENTIALS_DIRECTORY, and the settings can't hard-code that path. I want a small helper, ResolvePasswordFile, next to ReadPasswordFile and declared in the header. Start calls it just before reading. Resolving at that point means reloads and the "empty means no password" check in Start stay as they are, and the stored setting keeps what the user wrote.

The rules are simple. An empty name or one starting with '/' comes back unchanged. Otherwise, if CREDENTIALS_DIRECTORY is set and not empty, the result is that folder plus '/' plus the name. Otherwise the name comes back as given, so the working-folder behaviour stays. I need <cstdlib> for getenv. The test should check that an absolute path is left alone with and without the variable set. It should also check that a relative name lands in the credentials folder, matching the path of a written file, and that after unsetenv the bare name comes back.